When a media file list is emptied (for example, when a compile starts), Play stays enabled even though there is no longer any selection to play. Play should follow the selection, so clearing the list or removing the selected entry should disable it at once.

At the moment TCheckList::Clear and RemoveEntry call UpdateCommandEnabling after changing the model. Taking the rows away can drop the selection without any selection signal being sent. The derived media panel enables Play when it sees a selection change, so it never learns that the selection is gone, and Play stays lit. I could add an explicit refresh in the media panel's own clear path. But the problem belongs to the base list: any derived panel whose enabling depends on the selection is exposed to it. So I am having Clear and RemoveEntry call ListChange, which is probably the hook derived panels already override to refresh their state. I still need to check that ListChange covers what UpdateCommandEnabling did, since it replaces that call.

In the existing Play/Stop test I am adding a step. It asserts that a row is selected, clears the panel, and expects Play to be disabled. It then adds a media entry again and reselects row 0, so the rest of the Stop-count checks run unchanged. Removing the single selected row through RemoveEntry should behave the same way and is worth a look too.